The subtype descriptions leave out some object types. Type 0x86 says only "Points up" or "Horizontal" and never notes that the object is X-flipped. Types 0x1F, 0x40, 0x44 and 0xD6 get no description in the switch/area path. Level editors need short, correct descriptions for these.

In subtypeMeaning, case 0x86 returns "Points up" for subtype zero and "Horizontal" for anything else. It never looks at object.xFlip, yet a mirrored placement means the other side's object, and the text should say so. I am building a std::string from the ternary and appending ", mirrored (the other side's)" when xFlip is set. The std::string wrap is needed because adding two const char pointers will not compile.

switchOrArea gets four more cases. 0x1F reports "Collapse timing" from the low bit only (sub & 1), so higher bits are ignored. 0x40 and 0x44 share "Not read by the game". 0xD6 says its subtype only affects slot-machine behaviour. Tests should pin 0x86 with and without the flip, 0x1F with subtype 1, and 0x44 with an arbitrary byte such as 0x7F. The test helper probably needs an optional xFlip argument.